The Redis replay record forgets a jti as soon as the replay window has passed, but the delegation chain behind that invocation can keep verifying for much longer. The same bundle can therefore be accepted a second time once the window is over. Each jti should be remembered for as long as its invocation could still be accepted. That limit depends on the chain's expiry and on the invocation's iat, within a configurable cap. Invocations too old or too far ahead should be refused without being recorded. Key size should also stay bounded however long a jti is, so the replay Redis can be sized.

Right now the Redis store's Check takes only a jti. It writes the prefix followed by that jti with SETNX and gives every key the same expiry, the configured TTL. A TTL under a second goes out in milliseconds. After that the key vanishes and the jti can be used again. The verifier only turns the invocation down once its chain stops verifying, and that can be long after the window. I think that gap is the whole cause. The store has no idea when the invocation stops being usable, because the only thing it receives is the jti.

So Check needs to be given what the chain established: the jti, the verifier's current time, the invocation's iat, and, where there is one, the chain's expiry. I'll pass these together in a Use struct. Each key should live until the jti can no longer be used. That is the chain's expiry plus one second, or the iat plus a cap (MaxTTL), whichever is earlier, and never less than the window. With a 10 s window and a 100 s cap, the cases come out as follows. A chain with no expiry gets 100. One expiring in 30 s gets 31, and one expiring in 3 s gets the window's 10. A chain that outlives the cap gets 100. An iat 40 s ago gives 60, and an iat 60 s ahead gives 160.

The cap is what makes the iat matter. An invocation whose iat plus cap has already passed is refused as ErrInvocationTooOld without being written. A missing iat, which reads as 0, falls into the same case. An iat more than 60 s ahead is refused as ErrInvocationFromFuture. There is a catch: if the key is still there, the answer has to be a replay, not an iat error. A jti recorded at iat−95 and checked again seven seconds later has to report ErrReplayDetected.

Sub-second windows need care. The record works in whole seconds, so I round the window up to one. A fresh jti is then kept until its iat's second has gone by, about 1000 ms rather than 300. A chain whose last second is already past would be turned down by the verifier anyway, so it keeps only the window, and that goes out in milliseconds with PX. Whole-second retentions go out with EX. A replay still must not push the expiry out.

For key size, a jti up to 64 bytes goes after the prefix unchanged. Anything longer goes in as "sha256:" followed by the hex digest, which is 71 characters. That is longer than the limit, so a jti that imitates a digest key is digested itself and cannot take another jti's key. I'm exposing KeyFor so tests can compute the keys themselves.

Every existing call site has to switch to the new argument. In the tests, a Now(jti) helper builds a fresh invocation over a chain that never expires, and the handler tests move to CheckNonceReplayFacts. The tests should pin down the per-case TTLs within a second. They should check that refused invocations leave DBSIZE at 0 and that a still-remembered jti is a replay. They should cover the 64-byte boundary and the digest imitation, and show that the sub-second key really expires before it can be reused; I'll poll EXISTS instead of sleeping. Last, they should measure used_memory across 20,000 keys at 36 and 100 bytes, with loose bounds, so there is a per-key figure for sizing.